Campaign dates are accepted if they are just eight digits, even when they name no real day. "20240231", "19981301", "00000000" and similar strings get passed on as dates. The mktime normalisation then silently turns them into some other day. Impossible dates should fall back when read, the same way malformed text already does. The block also needs a way to ask whether a string is a real calendar day, so it can refuse such dates when a campaign is entered or modified.

Right now ParseDate only checks that the text is exactly eight characters long and that every character is a digit. After that it cuts out year, month and day with std::stoi and passes them to MakeDate, which ends in std::mktime. mktime normalises whatever it is given, so February 31 becomes a day in March, month 13 rolls into the next year, and day 00 becomes the last day of the previous month. None of these are the fallback the caller asked for. I want one predicate, IsDate, taking a string_view. It repeats the length and digit checks, reads the numbers with plain digit arithmetic (no allocation or exceptions), and then checks the calendar: year at least 1000, month 1 to 12, day from 1 up to the month's length. February gets 29 days in Gregorian leap years, meaning divisible by 4 and not by 100, or divisible by 400.

ParseDate then just calls IsDate and keeps its stoi/MakeDate path. IsDate is public and static so the block can refuse bad dates when campaigns are added or modified. The year floor matters because FormatDate of year 0 or of a five-digit year would not give eight digits. Tests should pin 20240229 and 20000229 as valid, 21000229 and 20240231 as invalid, plus 00000000, 09990101, a month of 13, a day of 00, a space or "+" in the text, and ParseDate("20240231") returning the fallback.